Saving in the list editor no longer fits how the main window reloads a list. The list now loads a step at a time with the event loop running, but after a save the editor shows its loading window straight away. So the window counts a list that has not finished loading, and it pauses in a way that holds up everything else. A long list also keeps that window open far too long. Separately, edits left unsaved in a hidden editor are dropped without asking when the editor is opened again. Saves and reopenings should respect the user's work and the real load.

Today BtSaveClick writes the opened file, or, when there is none, emits saveMainListRequested and checks throwPendingFailure. It then emits reloadRequested, checks for a failure again, and calls showLoadingWindow right away. That only worked while the reload finished inside the emit. The main window's LoadPictureList now builds cards step by step, so the reload returns before it is done. The loading window steps with a fixed LoadingPauseMs after each step, probably by sleeping on the thread and pumping events. That blocks, and a list with many cards means many steps. openList also asks about unsaved edits only when the editor is visible (isVisible() && m_btSave->isEnabled()), so edits in a hidden editor are silently replaced.

I am replacing the two request signals with a small set of std::function calls that the main window passes to the constructor. A call that throws ends the save where it stands. That is simpler than emitting and then picking up a pending failure, and it lets reload take a continuation: the main window runs it when its load has ended. I could keep a signal and add a second "reload finished" signal back. But the callback ties each save to its own reload, and it does not depend on connection order. aboutRequested stays a signal because nothing waits on it. If a call is empty, the editor skips it. Without a reload call, the loading window shows at once.

The loading window moves to a single-shot QTimer connected through connectGuarded, firing every LoadingPauseMs (100 ms). loadingStep takes the next value from a precomputed list. The number of steps is min(cards, MaxLoadingSteps), capped at 20, and the last step shows the last card counted. I still need to check what happens with zero cards, where there are no steps at all, and that a second save while the timer is running restarts the steps cleanly. The QThread and QCoreApplication includes are no longer needed in the source file.

For openList, I drop the visibility condition. On No, I call show() before raise() so that a hidden editor actually comes to the front. Tests should pin down several things. A hidden editor with unsaved edits must ask. No must leave the edits and show the editor. The loading window must appear only after the reload's continuation runs. The step count must never exceed 20 and must end on the card count. A throwing saveMainList must leave the save button enabled.